When an RTF document names a font that is not installed but that has font substitutes, the text still sets that missing family. Qt then searches for it again each time a new size or style of it is first used. Text in such fonts should instead name the installed substitute Qt would have picked, so that search happens only once.

Today EndFont stores the trimmed font-table name in Font::family, and CharFormat passes that name to setFontFamilies whenever the name is not empty and the font is not a symbol font. For a missing family, Qt works through the lookup each time a size or style is first met. Qt would settle on the first installed substitute anyway, so I resolve that substitute once per font-table entry. I keep it in a new field next to family rather than overwriting family, because SymbolSetFor and the empty-name check still need the name as written. The installed families come from QFontDatabase::families(), which I read lazily and only once. A name that has no substitutes never pays for that read.

There are some edge cases. The font database needs a QGuiApplication, so without one I leave the name to Qt. Qt keeps substitutes in lower case, so I match case-insensitively and return the name in its installed spelling. A family that is itself installed stays as written. If no substitute is installed, the written name is kept. A test under offscreen needs to cover each case: a missing family resolves to its first installed substitute, an installed name stays unchanged, and an unknown name stays as written.